Two call-time safeguards exist in pieces but do nothing in the running app. First, if the user hangs up in their meeting tool but forgets to stop the recording, the session keeps running with no warning. They should get a countdown card they can act on ("continue" or go back to the call), and then the call should stop by itself. Second, the setting "Masquer Quillo pendant le partage d'écran" does nothing today. The prompter should really hide while a screen share is in progress, and only during a call.

Today the Application constructor builds the session, the prompter (souffleur_), its panel, the link between them and the prompter window, and then sets up the context callbacks. Nothing watches for a call that is left running after the hang-up. Nothing looks at other applications' windows to tell that a screen is being shared. surEtatSession only makes the panel visible when the state moves into an active one (connexion, enCours or pause) and then refreshes the prompter. So the masquerPendantPartage setting is stored but never read anywhere in this flow.

The call-side pieces already exist as separate units. GardeAppelOublie works on the session and the clock through an Operations bundle. DetectionPartage reads windows through a platform LecteurFenetres. My job is to wire them into the application. I put that in one brancherGardeEtPartage step that the constructor calls right after the prompter window is created, because by then session_, horloge_, panneau_ and store_ all exist. The wiring stays in one place and the constructor stays readable.

For the forgotten-call guard, the Operations are mostly plumbing into Toasts. notifier shows a card, retirerNotification removes it, and signaler shows an error toast. terminer needs care. By the time the countdown ends, the user may already have stopped the call, or a new call may have started. So I check that the session state is still connexion, enCours or pause and that appelIdTexte() matches the id the guard is counting for. If either check fails, I answer with the message that the call is no longer running rather than stopping something else. Otherwise I call arreter() and answer with nullopt. The guard gets default Options.

The countdown card comes back every second with new text. Toasts hands back an integer handle, so I keep a QHash from card id to toast handle. Each notification first removes the previous toast for the same id, which avoids a stack of stale cards. The action depends on the card. For the alert card (texteoubli::idCarteAlerte), the action tells the guard to continue, brings the main window forward and navigates to the in-call screen. A card that carries an appelId opens that call's analysis. Any other card gets no action. The label comes from carte.action, and the text joins the title and body with " — ".

For sharing, I create the window reader with platform::creerLecteurFenetres and give DetectionPartage a predicate that reads the setting live from the store. That way a setting change counts without rebuilding anything. Its change signal pushes partageEnCours() into panneau_->setPartageEcran. Detection should only run during a call. In surEtatSession I start it when the state enters the active set and stop it when the state leaves it. The start goes in the same branch as setVisible, and the stop goes in an else-if on the reverse move, so a move between two active states touches neither.

The header needs forward declarations, the three new methods and the members. partage_ is declared after lecteurFenetres_ because it holds a reference to the reader. The settings screen should say when window listing is unavailable rather than promise hiding. Tests should pin down a few things. terminer must refuse when the call id differs or the state is idle. Repeated notifications must leave a single toast for each id. The alert action must continue and navigate. Detection must start and stop exactly on the active and inactive boundaries.